vek_rir_if_record_add already accepts a null failure_info, but vek_rir_if_world_init and vek_rir_if_world_deinit do not. A caller that doesn't care about failure details can't pass null to them without a crash. All three logging entry points should take null consistently, and the header should say so.

Today vek_rir_if_world_init passes failure_info straight to vek_rir_failure_info_clear and then to vek_rir_file_attach. vek_rir_if_world_deinit also clears it unconditionally before detaching. A null pointer therefore gets dereferenced, probably first in the clear. For init I give the function a local vek_rir_failure_info_t and point failure_info at it when the caller passes null. The attach path probably writes failure text into it, so this is simpler than guarding every write inside vek_rir_file_attach and whatever it calls. Deinit only touches failure_info in the clear, so a plain null check is enough there. Both header comments should gain "failure_info may be null", matching the one on vek_rir_if_record_add.

The test should cover several things. A null init must still report VEK_RIR_RC_FAILURE when no log exists, which shows the local info doesn't hide the failure. After vek_rir_cli_add creates the log, init, add and deinit with null must all succeed. vek_rir_header should end up null, and the live log's next_seqno should read 2, proving the appended record landed.